The File menu has no keyboard shortcuts and no list of recently used crosswords. Users want Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, usable only once the dictionaries have loaded, plus quick reopening of recent files. Print and Export should stay disabled whenever no grid is open.

Right now MainWindow enables the File menu directly in Timer0_Timer through fileMenu->menuAction(). Its setSaveItems reaches into the UI to toggle "Salva" and "Salvacome" only. Once keys are bound to the actions, a disabled menu no longer hides them. I want the shortcuts assigned at the moment the menu becomes available, not when the menu is built. That way nothing fires while the dictionaries are still loading. I also want the enabled states of "Esporta" and "Stampa" tracked continuously. Otherwise Ctrl+P could reach Print with no grid, or stay dead while a grid is open.

So the UI class gets enableFileMenu, which enables the menu and sets the six keys by object name. Its setSaveItems takes a third flag for whether a grid exists, and MainWindow passes hasGrid() in. I also add a forward declaration of RecentMenu and a recent pointer that fileMenu owns. It is built after the "sepEsporta" separator and calls back into WindowHandlers::openRecent.

A test should check that none of the shortcuts are set before the dictionaries load. It should also check that Export and Print follow whether a grid exists.